When the state file cannot be written, for example because another program holds it locked, a change request gets a 500, but that is not enough. The change must also leave nothing behind, in memory or on disk. Otherwise a resident who is told the request failed and tries again can end up with it twice, or with an account or vote that exists only until restart. This has to hold for every kind of state: an account's own lists, the accounts themselves, and the state all accounts share. The reason given should say the server could not save the data and include the underlying error.

Today a change is applied to the in-memory state first and then written through StateStore::save, one kind at a time, with an "insert or replace". If that write fails, the request is answered with a 500, but the in-memory change has probably already happened. That would explain why the existing test is so loose: it checks only that the repair came back 500 with some non-empty reason, that the failure is logged, and that a later repair succeeds. It never checks whether the refused repair is sitting in the list. The test also covers only an account's own repair list, not the accounts or the shared vote state.

The cause has two parts. Saving one kind per call means a request that touches several kinds can be half-written. And nothing undoes the in-memory change when the write is refused. I want save to take all the changed kinds of a request together. It should skip those already written as they are, start with "begin immediate" so a file held elsewhere fails before anything is begun, and commit or roll back as one. Only after success does it record what was written. The other way the code suggests is to keep per-kind saves and patch up afterwards, but partial writes make that unreliable.

On the in-memory side, the state has to be put back to what was last written when the save fails. For account state that probably means rebuilding an account's server from what the store holds rather than from the earlier run's file. That is why account creation gets split so the source of saved state can be passed in. Whether every kind can be restored this way still needs a look kind by kind, especially the shared vote state.

The reason text should be uniform. It should start with "服务器无法保存数据：" and carry the SQLite message, so a lock shows "database is locked". The failure still goes to the log as "cannot keep the state".

The test needs to pin down all of this. I run it with the same arguments twice so it can restart, and take the repair ids before the lock. While another connection holds "begin exclusive", three requests are tried: a repair, a customerNew for a new mobile, and a vote through businessagentRequest. Each must be a 500 with that reason prefix and the lock message. After rollback:

- the repair list must equal the one from before;
- a new repair must appear exactly once, at the head of the page, with the page truncated to its size;
- the same customerNew must now succeed with ok 1, proving the refused one left no account behind;
- the same vote must get result 0, meaning it is the first;
- a separate reader must find no state document mentioning the refused repair's text.

Then I stop the program and start it again on the same file. The repair page must be unchanged, and voting again must give 1. That proves the vote cast after the lock was kept, and kept only once.

Edge cases I watch for are these. A save where nothing changed must not open a transaction at all. An account created during a failed request must not leave an entry behind, or the retry would be refused as a duplicate. The restore rule must keep its behaviour for accounts: only the first copy of a kind takes back what an earlier run kept. Otherwise a rebuilt account would pull in stale state.